Several source files no longer match the project's formatting style. Wrapping and alignment are inconsistent, for example in the pixel-probe table of the render test and in a few viewer and camera sources. I want the code brought back in line with the formatter, with no behaviour change, so that diffs stay clean and any format check passes.

The kProbes table in this test lists six probe points with their expected colours: the four quad corners (red, green, blue and yellow) and two points on the clear colour. It is laid out as a two-row braced initializer. The formatter aligns the entries into columns. The first entry of the top row is one space short of the column set by the entry beneath it, {30, -30, 255, 255, 0}, so the columns drift. Padding that gap with one more space restores the alignment. Every coordinate and RGB value stays exactly as it is, and so does the near tolerance of 2.

The same pass touches other files with the same kind of fix. In OrbitCamera::getPosition a long return expression gets wrapped. The ViewerLevel::load signature joins onto one line. The wheel-step ternary in ViewerInput::watch is re-broken. I am not rewriting any logic by hand. I am reformatting to what the formatter produces, so that a later run leaves these files untouched. Nothing new needs a test. The existing probe test should still pass with identical values, and a formatter check over these files should report no differences.